The parsing tests for group codes and coordinates carry long literal tables: one entry per line, and for group codes a hand-written expected value beside each input. They are hard to scan, they stand apart from the compact piped style the rest of the file uses, and the group-code expectations are only as trustworthy as whoever typed them. Make both tests compact and derive the group-code expectations from a standard-library reference, as the coordinate test already does with strtod. The same inputs must still be covered, including the 400-zero cases, blank inputs and values past 32 bits.

Right now the ReadGroupCode test lists about two dozen input and code pairs by hand: the atoi-like cases, then the boundaries at the int32 limits, then values past 32 bits that must come out as kUnknownGroupCode instead of wrapping to 8, 0 or 10. ReadCoordinate keeps an array of roughly eighty strings, and several are built at runtime from a 400-character string of zeros. It compares each result with std::strtod bit for bit through sameDouble. The file already has a pipedLines helper near the top that turns a '|'-separated string into a line list, so the tables could be much denser.

For group codes, the rule I actually want is simple to state: parse the way strtoll does in base 10, then keep the value only if it fits in int32, and otherwise give the unknown code. If I compute the expectation from std::strtoll instead of writing it out, the test describes the rule once and holds for every input. That also fits the name better, so ReadsLikeAtoi becomes ReadsLikeStrtoll, since atoi has no defined behaviour on overflow. I could keep the literal table and just reflow it, but then the rule stays spread across many hand-made numbers.

The edge cases depend on how strtoll behaves. "18446744073709551626" saturates to LLONG_MAX, which is still past int32 max, so the expectation is unknown, as it should be. "2147483648" and "-2147483649" fall just outside the range check. "4294967304" and "4294967296" fit in a long long but not in int32, so wrap-around is still caught. Junk such as "abc", "-", "+-8" and "- 8" gives 0 from strtoll, and readGroupCode has to return 0 for those as well. The range check compares against std::numeric_limits<int32_t>, so limits stays in use.

For coordinates, I write the 400 zeros as a placeholder letter Z in the piped text and expand it before the comparison. Each affected input has one Z, and none of the other inputs contain an uppercase Z. "Infinity" and "3DFACE" do not, so replacing the first occurrence is enough. The loop variable has to be a copy and not a const reference, because I modify it in place.

The piping is where this could quietly go wrong, so I need to check pipedLines and linesOf before I rely on them. Several inputs depend on exact bytes: "" and " " between separators, leading spaces and tabs in "  8", "\t 10" and "  \t-2.25e3xyz", a trailing space in " 999 ", the raw bytes "\xff\xfe", and above all "\v\f\r 7", which contains a carriage return. If the line list splits on CR, trims white space, or drops empty entries, some inputs would silently change or disappear, and the test would still pass while covering less. So the helper has to keep empty fields and leave every other byte untouched, and I should confirm that the number of lines matches the number of inputs.

After the change, the test should still pin down the same things. Group codes either match strtoll exactly or are unknown when the value lies outside int32, with no wrap. Coordinates match strtod bit for bit in the C locale, across subnormals, overflow, huge exponents, 400-digit mantissas, inf and nan spellings, and malformed text. Each failure message still names the offending input in quotes.